Banded image drawing can only be limited to one rectangle. A turned card face whose visible area is several rectangles is therefore drawn under a bounding box or a slow region clip. I want banded drawing limited to any device-pixel region, pixel-identical to a plain clipped `drawImage`.

Today `drawBanded` is a template shared by `drawImage` and `drawPixmap`. It reads the engine's system clip. With one rectangle or less, or with a transform beyond scaling, it draws the bands under whatever clip is set. Otherwise it draws each rectangle of the region under its own plain rectangle clip, because the raster engine blends through a region much more slowly. `CardFaceItem::drawTurned` can only pass a single `QRect`. It intersects that with the system clip's bounding rect and sets a rect clip, so a visible area of several rectangles cannot be expressed. I will add an entry point that takes a device region. It intersects that region with the system clip and then reuses the per-rectangle path.

Some edge cases need care. An empty region draws nothing. When the painter is rotated, a region rectangle is not a rectangle in picture coordinates, so I will clip to the region mapped through the inverse device transform. With a given region and a non-invertible transform, nothing is drawn. `drawTurned` then takes a `const QRegion *`, and a null pointer means no limit. `drawPixmap` probably has no callers left; I still need to check. If so, I drop it along with the template and swap `QPixmap` for `QRegion` in the header. The test should be data-driven. It compares banded output with a plain `drawImage` under the same clip region, across these cases: an exposed rect, a region, a clipped painter, a clipped painter with a region, and rotation with and without a region.